Today every screen that needs something from the main window gets one broad main-window interface, even when it only wants a status text, a skin change or the caller-ID device. The screens' needs should be split into narrow capabilities: status, navigation, skin and caller-ID. Each screen then depends only on what it really uses. The test fake should serve all of them, and the main window should register and unregister itself in a single place.

Right now Form1 derives from MainWindowPort, and Ports holds a single pointer to it. Screens like frmRecordset, DeviceSetupWindow, Form2, Form3 and frmBack call Ports::mainWindow() and reach into the whole interface. The Form1 constructor sets up three registrations (forms(), Ports, the workbench port), and the destructor tears down two of them by hand. I'll have Form1 and FakeMainWindow derive from StatusPort, NavigationPort, SkinPort and CallerIdPort. Ports will hold a DeskPorts bundle that is filled by install(). Every call site switches to the narrowest accessor it needs.

Several interfaces, rather than one interface with thinner call sites, let tests swap a single side if they want to. A single install call keeps the four pointers consistent with each other. RegisterMainWindow and UnregisterMainWindow collect the steps that are now split between the constructor and the destructor. Unregister only clears the bundle when the installed navigation port is still this window, so a later window or a fake is not wiped out. A test should show that all four accessors return the window after construction and null after destruction, and that an unrelated installation survives.